The planform DXF export always comes out in millimetres. Its comment line says "mm" and its header declares millimetre insertion units, even when the user has chosen centimetres or inches for the program. Someone working in inches who opens the file in a CAD tool gets a drawing at the wrong size, and then has to rescale by hand. The DXF should follow the chosen unit. Coordinates, text heights, the dash pattern of the centre linetype and the declared drawing units should all be in that unit, and the comment should name it.

Today dxfDrawing builds everything from the aircraft frame in millimetres. DxfWriter::point writes p.y at code 10 and the negated p.x at code 20 with no scaling. Text entities use kTextHeight directly, and the text style's height does too. The Center linetype has a total length of 13.0 and dashes of 8, -2, 1 and -2, all in mm. The header hard-codes $INSUNITS to 70 = 4 (millimetres), and the 999 comment ends in ", mm". The rest of the program is gaining a units setting: ExportSource carries source.units, and there are mmPerUnit and unitSymbol. So the DXF is now the odd one out. It ignores the setting.

I see two ways to do this. One is to convert all of the geometry before it reaches the writer. The other is to scale at the point of output. The geometry code (wingGeometries, drawingExtent, the margins) works in mm and is shared with other exports, so I leave it alone. Instead I give DxfWriter a perMm factor, set to 1 / mmPerUnit(source.units), and apply it where numbers are emitted. point() is the single place that writes coordinates, and that includes $EXTMIN and $EXTMAX because they go through d.point. Scaling there covers every entity at once. Lengths that don't go through point() need the factor by hand: the text height at code 40 in the text helper, the style height at code 42, the linetype total at code 40, and each dash at code 49. The default of 1 keeps any other use of DxfWriter unchanged.

Some values are not lengths and must not be scaled. These are the colours, the 72/73 alignment and flag codes, the style's 41 width factor and 50 oblique angle, and the 71 flags. The x == 0 guard in point() still yields a plain 0.0 rather than -0.0, because the multiply happens only on the other branch. I must not read this as a general precision fix. Text heights become small numbers in inches, so it is worth checking that the pair() double formatting keeps enough digits for values like kTextHeight/25.4.

$INSUNITS needs the DXF unit code for each choice: 4 for millimetres, 5 for centimetres, 1 for inches. I put that in a small dxfUnitsCode switch with millimetres as the default. If another enumerator is ever added, it falls back to the old behaviour rather than declaring nonsense. The comment line switches to unitSymbol(source.units).

A test should export the same model in each of the three units and check several things. $INSUNITS should read 4, 5 and 1. A known vertex should appear divided by 10 and by 25.4. Text height and the dash pattern should scale the same way. The comment should carry the right symbol. In millimetres, the output should match the previous export, which guards against any change for existing users.